The bivariate likelihood-ratio test decides on its own what to do when the null fit ends above the full fit: its own tolerance, its own refit and its own failure handling. The GxE and discrete GxE tests share a different rule. If the search from the null's point errors or finds nothing, the bivariate code silently keeps the old full value, so its behaviour can drift from the other tests. All three should follow one rule for a null above the full fit, and the bivariate test should report failures instead of hiding them.

Today `full_above_null` in the bivariate code has a local `beaten` lambda. It treats the full log-likelihood as beaten when `-null.value` exceeds it by more than `(|loglik| + 1) * selection_tolerance`. If so, it runs `search` with both heritabilities free from `null.theta`. It takes the max of the old and new values only when that search returns a converged candidate, and otherwise carries on quietly. If the value is still beaten, it fails with BIVARIATE_BETTER_UNRESOLVED_OPTIMUM. GxE and discrete GxE use `gxe::full_fit_above_null` instead, so the bivariate test has a hand-copied, slightly different version of the same rule.

I'm moving that rule into a shared `null_refit::full_above_null` in numerics and pointing all three callers at it. The bivariate side has no fit object of the right shape, so I'll add a small `Maximum` record with `loglik`, `objective` and `converged`. The full value becomes `{full, -full, true}` and the null becomes `{-null.value, null.value, true}`. The refit callback wraps `search` from the null's theta. It propagates a search error, fails with BIVARIATE_NULL_FIT_FAILED when no candidate comes back, and otherwise passes on the candidate's objective and its converged flag, so the shared rule decides what an unconverged refit means. This is deliberately stricter than today: a broken refit now surfaces instead of being swallowed.

Once the bivariate caller stops using `selection_tolerance`, it probably no longer needs to live in the public header. I'll make it a file-local constant next to the other optimisation constants, and check that nothing else includes it. The existing GxE refit test should move to the shared name. A bivariate test should then cover three cases: a null above the full fit triggers a refit, a refit that still loses fails with the BETTER_UNRESOLVED code, and a refit search that finds nothing now fails.